In video mode, the box angle reported for a face on the frame it is first found does not match the roll its landmarks show. This is worst when the face was found by the search over a turned frame: the angle then reflects the search, not the head. The box should give the face's real roll on every frame, the first included.

Callers also have no way to tell which face is which across calls, so each face needs an identity number. The same call should work after a fork.

Right now `FaceSession::box` is a const method. In video mode it reads `tracker_.faces()[i].box` and turns its centre, size and angle into a `MivoraFaceBox`. For a face already being followed that pose has been refined by landmarks. For a face found this frame it is still the detection pose. Its angle is whatever the search used: upright, or the frame turned by 30 degrees. Landmarks in this session are computed only when asked for, so a caller who asks for the box first gets a roll that can be tens of degrees off. That is the wrong angle on the first frame.

I want the box to make sure the face's landmarks have been read before it reports a pose. So `box` takes the `LandmarkSource` the same way `landmarks` already does. It asks the tracker for the pose of face `i` against the model through `tracker_.box(i, *model)`, which can do the first regression if it is still pending. That means `box` can no longer be const. If the source yields no model, it returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`. Confidence still comes from `tracker_.faces()[i].confidence`. Still mode keeps reading `stillFaces_[i].rect`. In the engine, `FaceEngine::box` passes a lambda that calls `landmarkModel()`, so the model is loaded only when actually needed.

I could instead read landmarks for every new face inside `detect`. That would charge the regression to callers who never ask for a box or landmarks, and it goes against the session's lazy design. The lazy path also needs the tracker's first regression to land on the right roll. From a box at the wrong roll one pass gets only part of the way, which the tracker side deals with by re-regressing from the fitted angle. That is another file's concern.

For identities, video faces already carry an `id` from the tracker. Still images have no tracker state, so each detected face gets a fresh number from `tracker_.newId()`, stored in `stillIds_`. Drawing from the same counter probably keeps still and video ids from colliding within a session. `forget` has to clear `stillIds_` along with `stillFaces_`, or a later call could return stale ids. The new `FaceSession::id` mirrors `box`: it checks `valid_`, picks the count for the current mode, runs `checkedFaceIndex`, and then indexes. `FaceEngine::id` rejects a null pointer with `MIVORA_FACE_ERROR_INVALID_ARGUMENT`, zeroes the output, and checks `models()` before delegating, so a failed call never leaves an old id behind. The public C entry point and its header declaration still need wiring up elsewhere.

Forking matters because per-thread sessions hold trackers. In the child only the forking thread exists, so a session owned by any other parent thread is orphaned. I count forks by incrementing `forkGeneration_` in `afterForkInChild`, after unlocking `loadMutex_`. Whatever looks up a caller's session can then compare generations and drop a stale one. That comparison still needs checking where sessions are handed out. Relaxed ordering is enough here because the child runs single-threaded at that point.

Tests should pin two things. First, the box angle should match the eye-line roll of the returned points within a few degrees on every frame, starting with the first, across a range of rolls on both sides, including ones beyond the 30-degree turned search. Faces within 45 degrees should also be found within a handful of frames. Second, ids should stay stable for a face from frame to frame, be distinct between faces, and behave the same through the per-thread calls and an explicit tracker.